The checker's main loop carries two identical copies of the "open the question file, print an orvane-check error and set exit status 2 on failure, then skip this file" logic: once on first open and again when the file is reopened before listing asked questions. Keep one copy so the message and exit status cannot drift apart, with the tool's behaviour unchanged.

Right now, for each path, `main` calls `file.open(path)` inside a try block. On `orvane::Error` it writes "orvane-check: " followed by `e.what()` to stderr, sets `status = 2`, and moves on to the next file. Later, when a question list is requested, it reopens the same `QuestionFile` with the same block copied verbatim. Both copies have to stay in step. The second open can fail on its own, for example if the file changes between the two reads, so it needs the same treatment.

I will put the shared part in a local lambda that captures `status` by reference, takes the file and path, and returns whether the open worked. A lambda cannot `continue` the enclosing loop, so each caller checks the result and continues itself. That keeps the skip-to-next-file behaviour the same at both places. I prefer this to a free helper, which would need `status` passed in and would move a few lines of policy away from the one place that uses them. A test should check that an unreadable or missing path still prints the orvane-check message, makes the run exit with 2, and does not stop the remaining files from being checked.